The audio and sequencer sources are formatted inconsistently. Some continuation lines are indented too far, as in the playLine declaration and definition. Some tables are padded by hand, and some short statements are squeezed onto one line. The style drifts from file to file, so small edits produce noisy reformatting and review is harder. The wanted outcome is a uniform, mechanical layout across these files, consistent with the formatter the project uses, with no change at all in behaviour or in the rendered audio.

In this file several constructs do not match what the formatter would produce. The playLine definition wraps its parameters with a continuation indent that does not line up with the opening parenthesis. The same mismatch appears in the declaration in the header. The makeMixer return packs several buffer initialisers onto one line. The mixVoice call inside playArpeggio splits the renderNote arguments awkwardly. The walkPattern template header sits on its own line. None of this affects behaviour, but the inconsistency would resurface whenever someone edits these functions with auto-formatting enabled.

I intend to run the formatter over these sources rather than hand-fix only the one misaligned playLine signature. The hand-aligned Routing table and the Bar comments in the sequencer file look nicer aligned. I'm still accepting the formatter's output there, because keeping manual padding would mean fighting the tool on every later edit. The header declaration of playLine has to change together with its definition so the two stay textually in sync. The sequencer's SECTIONS table, the Routing constants, and the one-line if/else in bassFigure get normalised in the same pass. Other files the formatter touches probably need a look too, so that this stays a purely whitespace change.

The edge case to watch is that reflowing must not alter tokens. That covers the brace-initialised Mixer aggregate, the order of the renderNote arguments, and the walkPattern template. A quick check that every edit changes only whitespace and line breaks covers it. For a test, the rendered output from a full build before and after should be byte-identical. Running the formatter again should then produce no further edits, which pins the formatting down as stable.